Three replay-watching controls misbehave at the edges. Jumping to 0 % of the replay should show its first frame, the same as an uninterrupted replay. Pressing Left while playing less than five seconds in should land on the start, not somewhere invalid. Pressing Faster more times than there are speeds should leave playback at the fastest speed, 8×, and say so in the status line. Every seek has to show the frame a straight replay would show, or the watcher sees the wrong picture.

The watch test walks a list of commands and checks, after each one, which frame the replay shows and what the status line says. It already covers frame steps with Left and Right while paused, plain seeks, the five-second jumps and the speed changes. It has no case for a tenths jump to 0 %, for Left while playing near the start, or for Faster pressed past the last speed. Those are the three places where the index arithmetic most likely slips. A tenths jump to zero may compute frame 0 when the first real frame is 1. Left while playing probably steps back five seconds and needs clamping when fewer than five seconds have passed. Faster probably steps an index into the speed table and needs to stop at the last entry.

I am checking each fix through the same test that compares every seek against an uninterrupted replay. That keeps one rule, "show what a straight replay shows", instead of one special check per control. For 0 %, I expect frame 1 and "0:00 / 0:15 · 1×". For Left while playing, I seek to 60 at half speed and expect Left to give frame 1 with "0:00 / 0:15 · ½×". The paused Left cases earlier in the list must still step back a single frame, so the clamp must apply only while playing.

For speed, I press Faster SPEED_COUNT times, which is always enough to pass the top whatever speed it starts at. Then I check that watchStatus reads "0:00 / 0:15 · 8×". Anything else means the index ran past the table or wrapped around. The clamps themselves belong in the watch command handling, which I still need to read to confirm where each one falls.